Reading a long test report is slow. Most words in such a report ("STEP", "measured", "PASS") come back on every line, and each time the reader runs the full set of look-ups again to decide that the word names no part, pin, net or probe. It also tries again whether such a word starts a pin list. Reading should skip that repeated work for words already found to name nothing, so large logs read quickly. The found rows must stay exactly the same: a counter like "#77" or a number like "100" must still be read as a probe or part where it counts.

Today `LogReader::ReadTokens` treats every word token the same way, however often it has been met. It tries `ProbeList`, `PinList` and `WordRange`, then `Word(t, probePlace)`, and calls `Other(t)` only when `Word` finds nothing. `Word` walks a long chain of index look-ups: exact part, pin form, any-case part, any-case pin, net and more. A report that repeats the same filler words on thousands of lines pays that whole chain for each one. Nothing is remembered between tokens.

My plan is to keep a set of words known to name nothing, `namesNothing_`, as string views, next to the existing `seen_` map in the header. When a word is in the set, I skip `PinList` and `Word`, but I still try `ProbeList` and `WordRange`. Those are keyed on what follows the word, not on the word naming something. `Other(t)` still runs, so whatever tallying it does is kept. I record a word only after `Word` has just returned false. A memo of Word's full result keyed on place would be larger and harder to get right. A plain yes-or-no set of "nothing" is enough for the filler words that cost the time.

The hard part is that "names nothing here" does not always mean "names nothing anywhere". A word like "#5" is a probe when it stands first, in a column, alone in a cell or after an item, and a counter elsewhere. A word that could be a part can start a pin list further on. Any all-digits word may be the part "100" at the head of "100 pin 2". So `KnowNamesNothing` refuses all-digits words, '#' followed by a whole number, anything `PartLike`, and anything longer than `kLongestItemWord`. Numbers are rarely repeated anyway, so leaving them out costs little. I still need to check that nothing else in `Word`, such as the `alone_` flag passed to `AddNet`, makes the outcome depend on place for the words that pass this filter.

The set is capped at `kMostWordsKnown` (1 << 14). The repeated words show up early, and a report full of unique words would only grow the set with no gain. The views point into the text being read, so I should confirm the reader never outlives that text. While in `Word`, I am also replacing the two pin checks with `index_.HasPin(...)`. The first one built a full `Exactly(FindKind::Pin, w)` result. The any-case one filled a throwaway `FindRow` through `PinOfPart`. Both only need a yes or no. The range marks in `InWordList` become `sv` literals, so their lengths are not measured again on every call.

A test must show that an early failure does not poison a later success. "Job #77 started" followed by "#77 FAIL" must still give probe 77. "step 100 done" followed by "100 pin 2 FAIL" must still give pin 100.2. Both need a board with part "100", pin 2 on nail 77, and nail 77. The existing report-reading tests should keep passing unchanged, as a check that the found rows are the same as before.